Exports and readings that are saved to a file (LX, MFD, memory dump) send their command to the printer first and only then make the "arquivos" folder and the partial file. When that fails, the printer has already done the work: an X reading, for instance, is recorded on it while the station stores nothing. Whatever already holds the partial name, such as a link or a pipe, is opened as if it were the file. The folder and the file should be ready before anything goes out, with a box saying which one failed and the page left in place. Separately, "Cancelar" on a busy printer that gives no reason should say "Operação Cancelada!", once.

Today the file-receiving path of the exchange sends the command and deals with the folder and the partial file afterwards. The old exchange test shows this order. It queues an answer, finds a file in place of "arquivos", and expects "Erro ao criar diretório!" only after the link has been used and closed. In the same test a link to /dev/full placed at "arquivos/cheio.bin.parcial" gets opened and written through. For a reading that makes the order visible to the user: the printer records the LX even though the station ends with an error and no file. On the readings page the result is a reading taken with nothing kept.

The fix in the exchange is to make the folder and the partial file before the command is framed. The partial name is predictable, so nothing found at that name is followed. A regular file left by an earlier transfer is unlinked. The file is then created exclusively without following links, so a link, a FIFO, a device or a folder at that name makes creation fail. Until the printer accepts the command, that descriptor belongs to no transfer and is removed if it is never handed over. I prefer creating the file up front to checking whether the folder is writable and opening the file later. A check done first could still fail at open time, after the command had gone out, which is the same fault again.

On the cancel side, the link needs to tell the exchange whether its error text names a printer reason. That is the new HasReason on the link interface, which the scripted test link also has to implement. When the printer gives a reason, the box shows it, "<< Sem Papel >>" for code 12. When it gives none, the box shows "Operação Cancelada!". Either way there is a single box and no modal.

In this readings test file I want the whole flow pinned from the UI. For each case the test opens the LX page or the MFD total page, sets up the obstacle after the page is open, clears the frames and expects the "Erro" box with the right text. Then it checks that no frame of command 20 or 104 went out, and that the page stays visible and enabled. A file in place of "arquivos" and a dangling link in its place must both give "Erro ao criar diretório!". A link from "arquivos" to /proc, where nothing can be written, gives "Erro ao criar arquivo!". So does a link at the LX partial name pointing to a file outside the folder, and that outside file must still read "de fora" afterwards. So does a FIFO at the MFD partial name. The partial names are built from the fixed clock, which is why the test sets it to 2024-03-05 14:07:09 before each case. After the failing cases the same LX with a clean folder has to send "20:1|16|" and leave the file behind, so I know the early checks do not block the normal path.

For cancelling, the test injects Busy with no reason and with reason 12, at BlockReply and at FrameReply, plus a delayed export cancelled after "Recebidos" appears. It checks the box text, that the page stays, and what remains on disk. Once blocks have been answered, one ".parcial" file is kept. When the printer never took the command, nothing is left, which follows from the pending partial going away. The mid-export case runs last because a late block may still arrive.

Other places need the same treatment. The memory dump on the firmware page needs a test that nothing is sent when the folder cannot be made. The exchange's own tests need a new way to fail writes, and a file-size limit can stand in for a full disk now that /dev/full can no longer be reached through a link. The end-to-end test needs a check for the cancel box without a reason.